The "Configuration..." item in the Options menu, and the matching gear button on the edit bar, do nothing when clicked. Users cannot change the editor colours, the visible bars or the menu style without editing settings by hand and restarting. The configuration dialog should open from both places. The choices made there should show in the main window straight away, except the start-up options such as launching maximised, which apply at the next launch. The window should also keep the menu styling choices (gradient and flat menus) that the dialog stores, so that the rest of the interface can read them.

Today `applySettings` does everything in one pass. It sets the window state from `PleinEcran`, then the editor colours through a file-local `fromStoredColour` that decodes 0x00BBGGRR, then the visibility of the edit and status bars. That pass is only useful at start-up. A configuration dialog needs to reapply the visual part without maximising or restoring the window behind the user's back. I will split it. A new `applyLook` takes everything except the start-up options and also records `MenusDegrade` and `MenusPlats` into members. `applySettings` keeps the window state and calls `applyLook`. Then it clears `m_gradientMenus` on purpose, because gradient menus are switched on by a later activation step and not at construction. `applyLook` leaves the flag set, so a change made in the dialog takes effect immediately.

The dialog, TForm4, will need to turn stored colours into QColor and back. I will move `fromStoredColour` into a shared component header rather than copy it. The window then includes that header and the TForm4 header. TForm4 is built in the constructor beside Form2 and receives `m_ui` and `m_paths`, so that its colour and program pickers go through UiServices.

Other places change as well. The header declares `Configuration1Click`, the accessors and the members. The command table wires both the menu entry and ToolButton22 to the click handler. The scripted UI gains colour answers and popup choices, so tests never block.

Tests should pin down several things. Both the menu item and the toolbar button open the dialog. Confirming a new editor colour repaints the editor at once. `applyLook` does not touch the window state. After start-up, `gradientMenus()` is false even when the record asks for gradient menus, while `flatMenus()` follows the record.